Two tests in the Apache differential suite, PredictionsEqualApachesAnswers and HandWrittenFilesAndEditsOfThem, each end with the same copied block. It prints the tally of HTTP statuses on the summary line and checks that 200, 401, 403 and 500 each turn up at least once. Only the first copy explains why that check exists. I'd like the printing and the check to live in one shared place inside the fixture, so both tests stay in step and the reason is written down once. Test behaviour and output should not change.

Each test builds a std::map<int, int> called answers, keyed by HTTP status. After printing its counters, each test prints every status with its count as " status xcount" and ends the line with a newline. It then runs EXPECT_GT(answers[status], 0) for 200, 401, 403 and 500, tagging each failure with the status. The two copies match except for the comment, which only the first test has. The comment says every kind of answer must turn up, so that agreement is not agreement on one status. That is the point of the check. It is easy to lose the next time someone edits one copy and not the other, or adds a third test.

I'll add a static member of the fixture, next to describeProbe, that takes the map, prints the tally, ends the line and runs the four expectations. The comment moves onto it. It takes the map by non-const reference because operator[] inserts a key that is missing. That is also why the map can change slightly after a failure, as it did before. A const reference with find() or count() would print the same line, but it would change the existing behaviour of the map. I am keeping the behaviour as it is. It has to be a member of the fixture and not a free lambda, so both TEST_F bodies can call it. EXPECT_* works from a static function because it does not return early.

The order stays the same: the tally prints before the checks, so a failing check still comes after the complete summary line. The checks that follow in each test, EXPECT_EQ(agreed, asked) and the different lower bounds on asked, stay where they are, since they differ between the two tests. No new test is needed. The existing two already exercise the helper, and their output should be the same as before.